Compiling large programs slows down sharply as they grow. Each new constant is checked against every pooled one, each global lookup walks every global name, and each declared function keeps its own copy of its parameter list. Compile time should instead stay roughly linear in program size.

Right now `Compiler::constant` scans all of `image_.constants` with `same_constant` before appending. `global_index` walks `global_names_` looking for the first match. `FunctionInfo` holds `params` by value, so every declared function copies its parameter vector, and the copy is repeated wherever a `FunctionInfo` is copied, as in `compile_call`. The two scans make compilation quadratic. I plan to add two hash maps to the compiler. `constant_index_` maps a byte key to the first pool index. `global_first_` maps a name to the first slot, and `emplace` keeps the first entry, which matches the order the old scan returned.

The constant key has to keep the old equality. It starts with the kind, then the raw payload bytes, or the text. Numbers and durations fold -0.0 into 0.0. A NaN gets no key, so it never pools, just as `==` never matched it. For parameters I store a pointer into the AST, since the tree outlives the compiler. That is cheaper than copying and needs no shared ownership. Tests should check that 0.0 and -0.0 share a pool slot, that a NaN is appended each time, that a redeclared global resolves to its first slot, and that calls still bind arguments correctly.